When sorn's standard output is redirected into the very file it is reading, as in `sorn a.asm -cpm > a.asm` or `>> a.asm`, it can read its own output back and grow the file without end. Sorn should refuse such a run before writing anything. It should report "Error: output is the input file[a.asm]" with a bell and exit with status 255. Redirecting into any other file must keep working.

Today sorn probably writes its converted text to standard output with no check on where that output lands. If standard output is the source file opened for append, every line written is later read again as input, and the run ends only when something outside stops it. With `>` the shell has already emptied the source, so nothing is lost by refusing. With `>>` the source is still intact and must stay byte for byte EXAMPLE. Either way the check has to come before the first write. The fix is to compare the identity of standard output's file with the input's before any output goes out, not after.

The test runs both the append and truncate redirections through RunOptions' output_file and append_output. It pins the message, which goes through crlf and includes the bell, the status 255, and the file's contents afterwards. It sets file_size_limit to 1 << 20 so that a regression ends instead of filling the disk. It also checks that redirecting to b.asm still exits with status 0 and produces EXAMPLE_FOR_CPM, so the check must not catch ordinary redirections.